Closing the main window can crash the program. The MIDI monitor panel still talks to the window's module ports after the window has taken them down. Shutdown should always be clean: the panel must stop listening only while the ports still exist, and otherwise do nothing.

Right now MonitorPanel holds a raw ModulePorts pointer that belongs to the window. Its destructor calls ports->tap().setListening(false) unconditionally. listen() and takeRecorded() also reach through ports with no check. When the window is being torn down, the ports can be destroyed before the panel. The destructor then touches freed memory. So can a pending takeRecorded call, probably from a timer that fires during teardown. I don't want to depend on destruction order, which is fragile. Instead I'm switching the member to a QPointer<ModulePorts> in the header, with a comment on why, so it goes null on its own when the ports object dies. This assumes ModulePorts is a QObject, which QPointer requires and which I still need to confirm.

With that in place, each use needs a null check. The destructor skips setListening. listen() returns early before comparing against listening(). takeRecorded() returns before taking a batch. A test should destroy the ports ahead of the panel, then check that nothing crashes and that listen() and takeRecorded() are quiet no-ops.